The kernel benchmarks' header comment tells readers to get stable figures by running the executable under valgrind's callgrind and counting instructions. That does not work: valgrind stops at start with an illegal instruction raised by a library FFmpeg loads, so nobody can follow the documented method. Please give these benchmarks a measuring recipe that actually runs on a shared, noisy machine and still yields comparable numbers between the old and new kernels. Also make each kernel's per-frame work easy to tell apart in a profile.

The file benchmarks the image engine's kernels on 1080p frames: NV21 to BGR and BGR to NV21 through ss_mpi_ive_csc, the old pixel-by-pixel BGR to NV21, and scaling a frame to the letterbox's 640-wide picture, both on VGS and with the libswscale bicubic scaler VGS used before. The header comment says timing is noisy, so it recommends running under callgrind with --toggle-collect='*Kernel_*' and dividing each function's inclusive instruction count by its iterations. That advice is the problem. These executables cannot run under valgrind at all, because a library FFmpeg loads hits an illegal instruction at start. The documented route to stable figures is a dead end.

I need a method that still works with plain Google Benchmark. The usual way to beat noise is many repetitions, interleaved at random so drift on a shared machine spreads evenly over all cases, with only the aggregates reported, and the medians read as the figures. The recipe becomes OPENCV_FOR_THREADS_NUM=1 with --benchmark_filter=Kernel_, --benchmark_repetitions=15, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. I keep one OpenCV thread so the CPU-time comparison is not blurred by the thread pool. I also note why valgrind is out, so nobody tries it again. The sibling pipeline benchmark carries the same broken advice and gets the same wording.

Dropping callgrind loses the per-function attribution that --toggle-collect gave. For any sampling profiler, such as perf, I want the per-frame work of each benchmark to sit in its own named function, not inlined into the benchmark loop. So I move each timed body into a [[gnu::noinline]] function with a common frame_ prefix. The csc helper becomes frame_csc. The reference conversion becomes frame_bgr_to_nv21_by_pixel. The VGS job (begin, add scale task with OT_VGS_SCALE_COEF_NORM, end) becomes frame_vgs_scale. Constructing an ss_mpi_core::scaler and running it becomes frame_bicubic_scale. The Kernel_* functions keep their names, so the filter and existing result labels still match. The alternative, leaving the bodies inline and profiling the Kernel_* frames, would mix in loop and state bookkeeping and let the compiler fold setup into the loop. Noinline on the pixel-by-pixel reference also stops it from being specialised on the loop's constant arguments, which keeps it honest as the "before" figure.

The factoring must not change what is measured. For the bicubic case the scaler still has to be built on every call, because the point of that benchmark is a new context per job, as the old VGS job made it. Putting the construction inside frame_bicubic_scale keeps that. For VGS, the old loop built the task from src.frame() and dst.frame() on each iteration. Passing those frames in by reference and copying them into the task inside the helper keeps that per-iteration work. The short-circuit order of begin, add and end also stays the same, and so does the single SkipWithError on any failure. The csc helpers still submit with TD_TRUE, so they block until done as before. In the pixel-by-pixel loop, DoNotOptimize and ClobberMemory stay after the call.

One thing to watch is the name frame_bgr_to_nv21_by_pixel. The test file has its own bgr_to_nv21_by_pixel working on cv::Mat, but that lives in a different executable, so the rename does not clash there. The prefix simply groups all timed bodies under one pattern.

There is little to unit-test here. What I check is that the benchmark executable builds and still lists the same Kernel_ cases, that each one runs without skipping when hardware is present, and that the exact command from the comment runs as written and prints mean, median and stddev rows. The correctness of the vectorised conversion against the pixel-by-pixel one stays with the IVE test, which now also exercises the baseline path.